The extractor has two ways of reading input. One reads on the calling thread. The other reads a regular file on a second thread while the calling thread scans. Each has its own copy of the same loop: waiting for the slice hook, stopping at the end, recording a read error, spotting a short read, and handing blocks to the scanner. The copies have already drifted apart. For example, only one checks whether a hook is set before calling it on a wait. I want one loop that both paths share, so a fix to stop, error or short-read handling lands in both at once and behaviour stays identical.

Today `ReadHere` allocates a 64-byte-aligned buffer of `kReadBlock` and loops on `input.Read`. On `InputFile::NothingYet` it gives the hook a turn. It returns on 0, sets `readError` and `error` from `input.Error()` on a negative result, and otherwise passes the block to `ScanBlock`, with a short read meaning a length below `kReadBlock`. `ReadAheadOfScan` has the same structure around `reader.Next`. It uses `ReadAhead::kNotYet` as its waiting value, `ReadAhead::kBlockSize` as its block size and `reader.Error()` for the error. It also calls `reader.Release()` after each scanned block. The two loops differ only in where a block comes from, what "nothing yet" looks like, the block size, that release step, and the check for a hook on a wait.

I plan to pull the loop into one function template. It takes a callable that fills in a data pointer and an error code and returns a length: 0 at the end, -1 on error, or a shared waiting value local to this file. It also takes the block size used to judge short reads. Each path then becomes a small lambda that adapts its source. I chose a template parameter over a virtual interface or `std::function` because the lambdas capture local state and the call sits in the hot loop, so there is no reason to pay for indirection. I considered keeping both loops and adding a shared helper for the error and stop handling, but that would leave the control flow duplicated, and the control flow is exactly what has drifted.

The release step is the awkward part. `ScanBlock` must finish with a block before the reader can refill it, and the shared loop should not know about readers. So the lambda keeps a flag saying the last block it handed out is still held, and it releases that block at the start of the next call, before asking for another. This keeps the old order of scan, release, then next. After a waiting result or an error the flag is false, so no release follows, which matches the old `continue` that skipped `Release`. When `ScanBlock` returns false we leave without releasing, as before. Destroying the `ReadAhead` is probably what cleans up in both versions, but I still need to confirm that.

The shared loop checks `hook` before calling it on a wait. For the read-ahead path this changes nothing in practice, because `Next` only gets a finite timeout when a hook exists (it passes -1 otherwise), so its not-yet value should only appear with a hook. For `ReadHere`, the check was already there.

In `ReadHere` the lambda always points `data` at the buffer and reads `input.Error()` on every call. That is harmless, since the error is only used on a negative length. Both sources must keep their waiting sentinels distinct from -1 and from 0. I map `InputFile::NothingYet` and `ReadAhead::kNotYet` onto the shared value inside each lambda, so neither source's constants need to change. The negative-length test comes after the waiting test, so a waiting value of -2 is never taken for an error.

Tests should check that both paths give the same results for the same inputs: a clean end of file, a read error that sets `readError` with the source's error code, a hook that stops during a wait (which sets `stopped` and returns false), a hook that stops mid-scan, and a final short block. For read-ahead, a file spanning several blocks pins down that every block is released once and that scanning never sees a block after it has been refilled.